The Vyn error messages that VynErrorPrintf writes are copied as literal format strings into each source file. The connection-map code in VynAdapter::initConnectionMap has its own private copy of the FSA API error format, and it spells out the resource-error format inline at two call sites. Other Vyn files repeat the same texts or keep their own constants. This makes the messages easy to let drift apart. The API, resource and busy error lines should come from one shared definition, so every Vyn file prints them the same way and any wording change is made in one place.

Right now initConnectionMap logs two kinds of failure. When FsaGetConnectorMapSize or FsaGetConnectorMap fails, it uses a file-local kApiErrorFormat that takes a %s call name and a %d fsaStatus. When malloc of the connector map returns null, or when creating a VynSASConnector leaves the object null, it passes the literal "*** Resource Error: %s ***". The SAS phy file, the adapter open and settings code, VynSystem and the handle grabber each hold the same texts, either as their own constants or inline. That duplication is the whole problem: nothing stops one copy from being edited while the others are not.

I plan to put the shared texts in a Vyn header, VynErrorTexts.h, under a vynerror namespace with API, RESOURCE and BUSY. Each file includes it and drops its local constants. A shared header fits this code better than a helper function that formats the message. VynErrorPrintf already takes a printf-style format plus variadic arguments, so every call site keeps passing the same arguments in the same order as now: the call name, and for the API text, the status cast to int. The format contents must stay character-for-character the same as today's literals, so the log output does not change. In this file the anonymous namespace keeps only the byte-size constants once kApiErrorFormat is gone.

One call in the handle grabber formats a different message without the asterisks. It should stay as it is, because it is not one of the shared texts. VynSystem's takeOverHandle also changes separately, to skip adapters that hold no open handle. That is unrelated to the texts. A test of the texts themselves adds little. The existing error-count tests, which match on substrings of the logged text, should keep passing, and that is the check that the wording is unchanged.